The output-writes monitor uses Ethernet-link helpers to read the leading number of a channel or typed value and to round half to even, so core monitoring code has to include a console-text header from the Ethernet link. These number-text routines are general. They should live with the platform number parsing so that any core code can use them without pulling in a specific link, and their behaviour should stay the same.

Right now output_writes.cpp includes core/link_ethernet/console_text.h only to call link_ethernet::leadingNumber, leadingNumberIfAny and roundHalfEven. It uses them for the channel text in factsOf, in roundedInt and longWords, and as the fallback in typedNumber. The monitor has no other tie to the Ethernet link, so that dependency points the wrong way. Meanwhile platform/number_text already has parseNumber, and parseInteger16 inlines the same fegetround/FE_TONEAREST/nearbyint dance that roundHalfEven does. I'm moving roundHalfEven and both leadingNumber functions into platform unchanged and letting parseInteger16 call roundHalfEven. A copy in monitor code would leave two scanners that could drift apart.

For the Ethernet side, console_text.h keeps `using platform::roundHalfEven` and `using platform::leadingNumber` so its own callers and leadingInteger still compile. leadingNumberIfAny gets no alias, so any other caller of link_ethernet::leadingNumberIfAny probably needs a look. The local isBlank helper becomes an inline check for space, tab and newline. Here I switch the include and qualify the calls with platform::.

Tests should pin down that blanks between digits are skipped, that a "d" exponent is accepted, and that a dangling "12e-" reads as 12. They should also check that no leading digit gives nothing, or 0 from leadingNumber, and that 2.5 rounds to 2 under a non-default rounding mode.